When Velorine cannot write to its data folder or database, it refuses to start. This happens when the folder lock cannot be taken, the store file cannot be written, or the disk is full or read-only. The user is left with only a fatal message and cannot even look at their own records. Instead, Velorine should open the records read-only and tell the user why before they type anything. It must change nothing on disk, leaving the file's bytes and mode, the settings folder, staged restores and pending notices as they were. Only a store that cannot be read at all should stop the start.

Today `start()` asks the `SingleInstanceGuard` for the folder lock. On `lockUnavailable` it prints the store location and returns `reportFatal` with a message that the folder cannot be written. Later, `openStore` refuses a store or folder that cannot be written, so that case is fatal too. The same test that pins this behaviour expects exit code 1 and "could not open or restore its database". A lock the system refuses, or a read-only or full disk, therefore locks the user out of data they could perfectly well read.

I want the lock failure to stop being fatal and become a reason instead. I'll keep an `std::optional<QString> readOnlyReason`, fill it from the guard's `unavailableReason()` and break out of the switch. I'll pass it on to `openStore`, which gets a new defaulted parameter. `openStore` also decides read-only by itself when the store or folder cannot be written or cannot be opened for writing, so the reason the caller sees has to come back in `Result::readOnlyReason`, not from my local variable. `RecordStore` receives the reason and opens through a read-only path before it creates folders or rolls back interrupted writes. I could have kept the lock case fatal and only relaxed `openStore`, but a disk that refuses the lock would probably refuse the records as well, so treating both the same is simpler and more honest.

Read-only must mean nothing written. So I skip `prepareSettingsFolder` when the lock was refused, since tightening its permissions is a write. Inside `openStore` a staged restore stays staged, and the notices of restores set aside are told but not forgotten. On the app side, the restore alert's lambda calls `restoreNoticesSeen` after the user answers. That call probably ought to be a no-op in read-only mode, and I still need to check what it writes.

For the user, I print the read-only alert's message and the reason to stderr right after opening. That gives logs and tests something to look for. The window then shows the read-only alert first, queued with `QTimer::singleShot(0, ...)` like the existing restore alert. The lambda now captures an optional read-only request and an optional restore alert. It runs the read-only alert, then returns if there is no restore alert or if `m_alertGate` is shut, so a closing application does not pop a second modal. Otherwise it runs the restore alert and, if the gate is still open, marks the notices seen. The outer condition widens to fire when either alert exists.

The test should make the store file unwritable (mode 0444, or immutable as root) and start the binary. Then it reads stderr until "cannot be written" appears. It should check that the process is still running, that "The Records Were Opened Read-Only" and the file-specific reason appear, and that no "could not open or restore" message does. After stopping the app, the file's mode must still be 0444 with its bytes unchanged, and no `-open` marker may sit beside it. A separate case for a refused lock or a full disk would be worth adding if the environment allows it.